While a lint run is in progress, astroid keeps only each class's ancestors for reuse. It still recomputes a class's method resolution order and metaclass every time it is asked, which costs time on large projects. Those answers should be kept for the duration of the check as well, and astroid's normal behaviour should be restored when the check ends.

Today the header declares a KeptClassAncestors guard, and the code that gets the messages creates it around linter.check alongside KeptTrees and RaisedCollectorThresholds. The guard stores a single original object and a single replacement, so it can patch only one astroid function, the ancestor walk, and put it back when the guard is destroyed. The method resolution order and the metaclass are probably asked for about as often as the ancestors, and they get no such reuse.

Adding two more guards of the same shape would repeat the same bookkeeping three times. Instead I am widening the one guard into KeptClassAnswers. It holds a py::list of (class, name, astroid's function, replacement) entries, and the destructor restores every entry. Copying stays deleted. The call site is renamed to match. I still need to work out in throughput.cpp how cached values are tied to each node and how restoring after a partial failure in the constructor is handled. A test should check that the results match an unpatched run and that every original function is back in place once the scope ends.